At first start the program sets its file layers before the learner's own folder exists. Material in that folder is then refused, as if it lay outside the layers, until the program restarts. Files in a layer folder made after the layers are set should be accepted.

SetProgramLayers resolves each layer to its real path and caches it in FUserReal and FShippedReal, with "" when the folder is missing. StaysInLayers then compares a file's real path against those cached values with Within. When the user layer does not exist yet at the moment it is set, FUserReal stays empty for the whole run, so nothing in that folder ever counts as inside the layers. I could require start-up to create the folder before setting the layers, but that depends on every caller keeping the order. It is simpler to have StaysInLayers resolve again any cached real path that is still empty when it is next needed. Once that lookup succeeds, the value is kept.

The existing test calls SetProgramLayers only after it has made the folders and links, so it never hits this case. I am moving that call to the start, before MakeDir, which matches a first start. The same cases must still hold: links pointing out of the layers are refused, and folders do not count as material, even though the layers were resolved late. I should also update the comment on FUserReal to describe the new behaviour.